Import plug-ins built to the plain five-function interface expect FreeMemory exactly once per import, with the array and count that GetPolylines returned. Today the editor calls FreeMemory many times: once per copied item, with records of its own naming the leading points of a long item, and once more for whatever is left. A plug-in that frees its whole array on every FreeMemory call can break under this. Every plug-in should get that single final call. Giving items back early, so a huge drawing is not held in memory twice, should happen only for plug-ins that export an extra optional function for it.

Right now TItemRelease keeps FNext, the first item not yet given back. GiveBackNext passes one item to FreeMemory. GiveBackLeadingPoints passes a copied record whose PointCount is cut to the points already read. The destructor hands back the tail from FNext, and only when something is left or Count is 0. So FreeMemory has two meanings. It is the end of the import, and it is also a partial release that may point into the middle of the array or at a record the host owns. That second use is the problem. Nothing in the five-function contract tells a plug-in to expect it.

I am splitting the two meanings instead of making FreeMemory smarter. Partial release moves to an optional ReleaseItems export. I bind it with Library.Get rather than Bind, since it may be missing and a missing symbol probably should not reject the plug-in. The destructor always calls FreeMemory(&Items, Count), even with a count of 0 and when the items are refused. GiveBack and GiveBackLeadingPoints take an index and return early when ReleaseItems is null. FNext goes away because the destructor no longer needs it.

On the plug-in side, freeing the whole array must pass over items already given back, and pointers it did not hand out must never be freed. The item-array helpers split into a free-all function and a release function to match, and the header comments change with them. The export checker needs a flag so a plug-in that exports ReleaseItems keeps exporting it. Tests should check that a plug-in without ReleaseItems sees exactly one FreeMemory with GetPolylines' own pointer and count, including the zero-item and refused cases. They should also check that a plug-in with ReleaseItems gets per-item and leading-point releases, then that same one final FreeMemory.